Starting a new month, or regenerating every kept month after the templates change, can only be done through the window today. Users want to do both from the command line, with --new-month and --rebuild-all. Scripts and scheduled jobs can then roll the diary over or rebuild everything without a GUI, including publishing and waiting for a busy folder.

Today runProgram sends --allow to runAllowCommand. For --batch and --watch it makes a QCoreApplication, which the publish command needs, and sets options.waitForFolder from !line.noWait. The parser and the Mode enum will gain NewMonth and RebuildAll. The work itself goes in a separate month_commands unit, which exposes runNewMonth and runRebuildAll, each taking the folder and RunOptions. In runProgram I only dispatch to them. I add a branch before the batch/watch one that does the same setup: a QCoreApplication kept alive on the stack for the publish step, publish taken from !line.noPublish, and waitForFolder from !line.noWait. The folder defaults to "." just as for the other commands.

I keep the two new modes out of the batch/watch branch on purpose. Those modes go through the watcher and the single-run path, while the month commands span several diaries that must all succeed or all fail. The help text will say --no-wait now applies to both new commands. Tests should check that each flag reaches its function, that --no-wait and --no-publish are passed through, and that combining either flag with another mode gives the parse error.